The import-sequence tests are wordier than they need to be and report failures poorly. The case tables declare one-off anonymous structs and then refer to every field through the loop variable. Values that belong together, such as a series' start and end or a drawing's width and height, are checked by separate assertions, so a failure shows only the first value that differs. I want compact case tables, and I want related values compared together so one failure message shows all of them. The picked-name test should cover only picked names, in the same style the other tool tests are moving to.

The tests do the right things today but say them at length. `PickedNameGivesTheSeriesAndItsOutputNames` declares a local struct with six fields just to hold its three cases. It then writes `c.picked`, `c.type`, `c.header`, `c.start`, `c.end` and `c.name` throughout the loop. `ImportForm.ChecksInTheirOrder` does the same with a two-field struct. The neighbouring composition tests are switching to tuple tables with structured bindings, so these tables should match. A `std::tuple<const char*, const char*, const char*, int, int, const char*>` with a one-line comment naming the columns is shorter than the struct. Binding `[picked, type, header, start, end, name]` lets the loop body read as plain names. For the form cases a `std::pair<ImportForm, const char*>` is enough.

The more useful part is the assertions. In the every-depth test, `source->start` and `source->end` are checked by two `ASSERT_EQ`s, and the picture's width and height by two more. If the start is wrong, the test stops before reporting the end. Comparing `std::tuple(source->start, source->end)` with `std::tuple(7, 9)` prints both sides in full, which tells me more about what went wrong. In the picked-name loop I can go further and fold the type text, header, start and end into one `EXPECT_EQ`. That replaces the separate type and header checks and the `std::array` comparison of the bounds. I keep `ASSERT_TRUE(source.ok())` on its own line, since nothing after it can run without a source.

Mixed element types need care. `ImportTypeText` and `source->header` are probably `std::string`, while the bound `type` and `header` are `const char*`. Tuple equality compares element by element, so `std::string == const char*` still compares text, not pointers. The output names are built as `name + std::to_string(n)` with `name` now a `const char*`. That still goes through the string `operator+`, so it works. `SCOPED_TRACE(picked)` takes the pointer directly. Class template argument deduction gives `std::tuple(7, 9)` the type `tuple<int, int>`, matching two `int` fields. The braced `ImportForm` initialisers inside the pair table should still work through pair's element constructor, but the compiler will confirm that. I need to add `<tuple>`. `<utility>` is probably already pulled in for the pair, though that is worth checking.

One check moves out. After its loop, the picked-name test asserts that `scene012.png` gives "Unsupported file extension". That is a refusal, not a picked name, so it does not belong in this test. Before I drop it here I still need to look at whether a test of refusals already covers that message, and add one there if not. The final assertion that the prompt saw no texts stays where it is.

I considered keeping the structs and only merging the assertions. But the struct field names are the only self-documentation a tuple table loses. A short column comment above the table covers that, and the structured bindings bring the names back inside the loop. The nested array-and-tuple style the composition edit tests now use would be overkill here, since no column groups naturally.

The tests must still pin down the same behaviour. Each picked file must give the expected type text, header and bounds: 12 to 20 for `scene`, 1 to 5 for `gap`, and 1 to 1 for the single bitmap. Each import must finish and write exactly the numbered `.qds` files from start to end. The every-depth test must still check the bounds of 7 to 9 and the picture size before comparing pixels. The form checks must still produce their messages in order, ending with an empty message for a complete form.